The test helpers keep three separate copies of the "fail the n-th allocation, then the next, until the run completes" loop: one for the container tests, one for the directed-graph tests, and one in the graph test support. Each copy has its own iteration cap (20, 200, 10000) and its own set of checks: leak counting, whether the injected failure actually fired, and what counts as "no exception". The copies have already drifted apart. I want a single shared implementation that every test suite uses, so that all allocation-failure tests apply the same rules and a fix only needs to be made once.

Right now the container FailEachAllocation runs its own loop for n from 1 to 20. Each pass takes an Outstanding() baseline, arms ScopedFailAt, catches ExceptionInfo (turning any other exception into "<other exception>"), and then uses Fired() to decide whether the run completed. It also reports an error when the very first run does not fail, checks for leaks, and calls `unchanged` after each failure. The graph support header already holds a cleaner pair, ThrownWhenFailingAt and TextsAtEachAllocation, which signal completion with an empty message and check leaks and Fired() in one place. I'm moving that pair into a shared support header in the alloc_failure namespace. The graph header will pull it in with using-declarations, and the container and directed-graph helpers become thin wrappers around it.

For the container wrapper, the attempt callback arms allocation n through ThrownWhenFailingAt. When the message is non-empty, it checks that the message equals `text` and calls `unchanged`. It returns the ExceptionInfo so the shared loop can decide whether to go on. The count of failed runs is the size of the returned vector, cast to int so the signature stays the same. I'm passing `false` as the extra argument to TextsAtEachAllocation. What that flag switches needs a check against the shared helper. I'm also dropping "no block left allocated" from this wrapper's comment, so I need to confirm where the leak check now lives for the container tests. The header needs <vector> added.

Some behaviour shifts. Only ExceptionInfo is caught now, so a stray exception of another type will escape the test instead of being recorded as "<other exception>". I think that is acceptable, since it will still fail loudly. The iteration cap becomes whatever the shared loop uses instead of 20. The old check that "failures are not being injected" on the first run goes away. Its job should be covered by the shared Fired() check, but that is worth confirming.

The directed-graph tests move to the same helper, and they and the Kruskal tests switch to OutputCapture with an explicit stream, which changes callers like DFSTravel and GetMiniSpanningTree. The existing container tests should pin down that their failure counts and `unchanged` checks still hold under the shared loop.